Generating the sample data set is slow because every sample file is flushed to disk on its own as it is written. The disk should be flushed once, after the whole set is done. Each file should still be written atomically, and a failure should still stop the generator with its reason.

Both writeOrThrow overloads, one for byte spans and one for text, call files::writeFileAtomic with its default behaviour. That default probably forces a per-file flush. The generator writes many small files, so those flushes add up. Durability only matters for the finished set, so I pass files::Flush::WithBatch to both calls. The error path stays as it is: a failed WriteResult still throws std::runtime_error carrying r.error. I update the doc comment so a reader knows that the per-file flush is skipped on purpose and where the single flush happens.

I could drop flushing completely, but that would leave nothing on disk guaranteed after the run ends. Instead, make_sample_data needs to call files::flushFileSystem once, after the last write. I still have to check that call and the Flush enum itself. If a crash happens mid-run, the set may be incomplete, but each file is still written atomically. A test should check that both overloads still throw on a write failure and that the finished files have the expected contents.